The Freq Spectrum sheet does not fit inside the tab control. The sheet is shown from its top left, below the tab bar, so anything drawn near the bottom of its 507-pixel design height gets cut off. The framed readout strip at the bottom is partly hidden. The whole sheet, graph and readouts alike, should be visible inside the tab.

The panel is laid out for its full design height. kReadoutTop is 468, and the decoration behind the readouts starts 18 pixels above that and is 52 tall, so it reaches pixel 502. The graph runs from 4 down to 444. Inside the tab control, though, only about the top 486 design pixels are visible, so the bottom of the decoration, and probably the lower part of the readout controls placed at kReadoutTop, are clipped. I don't want to shrink the panel or change the tab control. Instead I pull everything up. kReadoutTop becomes 450. The decoration starts 22 above it and is 56 tall, ending at 484. The graph starts at 2 and is 422 tall, ending at 424, so it stays clear of the decoration. I'll add a comment on the 486 limit so the next layout change respects it.

The Spectrum History sheet has the same problem, so it needs the same treatment. Its graph and slide get a shared, shorter height, and its readout and colour-bar rows move up. I still need to check that every control positioned from kReadoutTop here, numerics and labels included, ends within 486. A test should pin that down: no control on either sheet extends past the visible area.